The "Сервіс" menu in the journal window has administrator items for archiving, restoring, creating a new database and opening settings, but choosing them currently does nothing. They should work, so an administrator can maintain the database and change settings from the journal.

Right now main builds the journal window, creates the profit statistics form with the journal as parent and hands it over through SetProfitStatistics. After that come the shared DataModule and the event loop. Nothing is attached to the actions actArchive, actRestore, actNewDb and actSettings, so those menu items are probably inert. I could give the journal window its own members for the service and settings forms, the way profit statistics is set. But four separate setters would tie the window to each dialog. The window already supports SetCommand by action name, so I'll create a DatabaseCommands object and a TForm39 settings form in main, both parented to the journal, and bind each action to a lambda. The first three actions call Archive, OpenRestore and NewDatabase, and the last calls ShowSettings.

The lambdas capture by reference, which is fine only because service and settings are locals in main that outlive the loop. I also need to check that these menu commands do not touch the data module before it exists, since DataModule is constructed after them. The new headers need to be included. A test should confirm that each action name triggers its matching method, and that an unknown action name is handled without crashing.